The event filters in the database and register windows each carry their own try/catch. It only catches std::exception, so anything else thrown escapes into Qt's event loop. They should report errors the way other guarded handlers do, and still treat the event as handled when the filter fails.

Right now TDataBase::eventFilter wraps its body in a try block that catches only const std::exception&. On a catch it shows Prompt().Message with e.what() and returns true. When nothing is thrown and no branch has already returned, control falls through to QWidget::eventFilter. TRegisterForm::eventFilter copies the same pattern. A throw of any other type is not caught and probably unwinds into Qt. I would like both filters to go through Guarded, which the other handlers already use and which catches every exception type. The catch is the return value. On a throw, Guarded returns R{}, which is false for bool, and false would let the failed event carry on to its target.

So I'll add GuardedFilter next to Guarded. It wraps the filter so that Guarded yields a std::optional<bool>, then takes value_or(true). That keeps the filter's own answer when it succeeds and gives true when it throws. Each filter's body, including the final QWidget::eventFilter call, moves into the lambda. Every return path inside the lambda is already a bool, so it deduces cleanly.

The tests should pin down three things. A filter that returns false or true passes that answer through and raises no prompt. A std::runtime_error and a plain thrown int both return true. Each of those throws records one prompt, and the runtime_error's prompt text is its what().